Opening the statistics screen recounts the whole learning log every time, even when nothing has changed since the last visit. It also counts a chosen period separately even when that period already holds every log row, which is the usual case for the all-time choice that starts with the first year of activity. On a large log this makes the screen slow. I want the all-time and period numbers to come back faster. They must stay exactly the same as a fresh count, and they must still follow every change to the log, including rolled-back transactions.

Today `getCombinedStat` computes `statAllTime` with `getPeriodStat(std::nullopt, std::nullopt)` and `statPeriod` with `getPeriodStat(from, to)`. Both are full counts. For the random card mode with distinct words, `countWordsWithTransitions` uses `pairedTransitionCondition`, which looks up the other direction for every row. Without bounds that is the slowest case, and it runs on every read, whether or not the log has changed.

I plan to make three changes. First, the unbounded distinct random count becomes a single grouped pass: group by word and transition, and keep groups where `MIN(mode) != MAX(mode)`. Second, the all-time value is cached against `SQLiteBase::contentVersion()`, and the cache sits behind a mutex because the count runs inside `fromCallable`. A value is stored only when the version is present and equal before and after counting, so a write made during the count never gets cached under the older version. I prefer this to clearing a cache from every write path, because the repository does not own all the writes (the test writes through `SQLiteBase::shared().execute` directly). Third, a period check decides whether a period holds every row. It compares `MIN`/`MAX(local_date)` with the `DayBounds`. The lower bound is inclusive (`from <= first`) and the upper bound is exclusive (`last < to`). When the check holds, the period can probably reuse the all-time counts.

The edge cases are these. An empty log gives NULLs and counts as covered. A period that ends on the last logged day, or starts one day after the first, is not covered and must be counted with its bounds. I still need to confirm that `contentVersion` moves, or at least invalidates the cache, across a rolled-back transaction. If it does not, the cache would hold stale numbers, so that check has to happen before I rely on it.

For the first test, I fill the log with random transitions, days, modes and flags using a fixed seed, so that the new unbounded query is compared against `getPeriodStat` on varied data. The test checks the coverage answer for periods that include or cut off an end day, including a wide January-to-June range. For each case it requires `statAllTime` to equal a fresh unbounded count and `statPeriod` to equal the bounded count, whether or not the period covers the log. It also checks that an empty log counts as covered.

For the second test, I read the all-time memorised count twice with no change in between, then add a word, change flags with a raw UPDATE, and run a transaction that rolls back. After each step the count must match what is in the database, and at the end it must equal an uncached `getPeriodStat`.